The program-wide Configuration struct has turned into a dumping ground. UART baud and frame settings, DTMF pins, GLCD type, shift-out and shift-in pins, PC keyboard wiring, keypad ports, sound pin and the number-format cells all sit there next to true whole-program settings like the crystal frequency and stack size. LCD settings have already moved into their own per-area state. The rest of these peripheral and format settings should do the same, so that each statement area owns its data. Generated start-up code must not change by a single byte.

The peripheral start-up emitter reads almost everything from `st.cfg`. `EmitUart` checks `cfg.UartFormatSet[uart]` and reads `cfg.UartFormat[0].Parity`. `EmitDtmfTimer` builds the DDR register from `cfg.DtmfPort` and `cfg.DtmfPin`. `EmitFormatCells` reads `FormatDigits`, `FormatDecimals` and `LeadChar`, and writes back `FormatCellsAt`, `FormatCellsDeclared` and `LeadCellDeclared`. `EmitPeripheralInit` loops over `BaudRateSet`, then handles the UART init text, the soft UART, the GLCD, the shift pins, the PC keyboard, the keypad and the sound pin. Only the LCD check already goes through `st.Cells<LcdCells>()`. That shows where the project is heading: per-area cell structs, fetched by type from the compiler state.

I'm moving those fields out of `Configuration` into UartCells, DtmfCells, GlcdCells, ShiftCells, PcKeyCells, KeypadCells, SoundCells and NumberFormatCells. The number-format and UART cells probably belong with the frontend, the rest with the peripheral statements. `UartFormatRecord` goes along with the UART cells. I'll keep the field names exactly as they are. The job is relocation, not renaming, and keeping the names keeps every call site a mechanical swap that is easy to check. Some remaining `Configuration` fields are still used here: `InitCodeLines`, for example. So `EmitPeripheralInit` still binds `cfg` for those. Alongside it I'll take one local reference per cell struct rather than repeating `st.Cells<...>()` in every condition. `EmitFormatCells` needs a mutable reference because it records where the format cells were set up and which ones were declared.

A tempting shortcut is to leave the fields in `Configuration` and add accessors. That keeps the coupling the split is meant to remove, and it doesn't match how `LcdCells` was done. Another option is one big PeripheralCells struct. That would just move the dumping ground somewhere else. One struct per statement area lets each statement file include only what it touches.

Defaults have to come across unchanged. The keypad ports default to five blanks. If the cells struct defaulted them to empty, `KeyColsPort.substr(0, 4)` would still work, but other code comparing against the padded text could behave differently. The same care applies to the RC5 port and pin padding, and to `BaudRateSet` defaulting to all false. The test for `_KyIni` depends on the column-port prefix not being "PORT" and on `KeyConfigured` being false, so those defaults matter. The order of emission inside `EmitPeripheralInit` stays the same, because only the source of each value changes.

Everything else that wrote these fields has to move too. That means the `$` metastatement parsers for com ports, baud, keys, sound, shift, pckey, dtmf, glcd and i2c. It also means the Format and LeadChar statements that set `FormatCellsUsed` and `LeadCellUsed`, and the link step that adds the cells the head left out. Removing the fields from `Configuration` makes the compiler find every stale reference, so I'll lean on that rather than searching by hand. The i2c and RC5 fields leave `Configuration` as well, even though this emitter doesn't read them. Their readers elsewhere need the same treatment.

The existing peripheral-init tests should keep their expected assembly strings exactly. Only their setup changes, writing into the cells instead of `st.cfg`. Examples are the m8 UART control register, the classic UCR path, the m2560 UART2/UART3 frame sequence, and the DTMF timer on PORTB pin 3. The metastatement tests should assert that parsing lands in the new cells. For example, the soft-UART line sets `SoftUartInterrupt` in the UART cells, and the keypad cases fill the keypad cells' port, mask and configured fields. Identical output with relocated state is what shows this refactor is correct.